When adding a floor plan, the user has to set its scale: draw a line over the plan's picture and then say how long that line really is. Today the dialog service cannot ask for this. They need a "Floor Plan Scale" prompt that shows the drawn line's pixel length and accepts the real length and a unit (m or ft). Without it, plans cannot be scaled, and the flow cannot be exercised in tests without a real dialog.

The dialog service interface is one way the map view asks the user things. It covers AP properties, icons, KML notes, the ruler, table options, colours and popup menus. Nothing in it handles the plan-length question. I'll describe that exchange as a small plain-text struct, in the same style as CRulerText. It holds the pixel text, which is only displayed, plus the typed length and the unit. I'll add a bool-returning method that edits it in place, matching how the other editors report OK or Cancel.

In the Qt service this method should stay thin. It passes parent_ and the fields to a dialog class through its static Run, the same way the other dialogs are included and opened, so the widget code stays in its own file. The fake service needs a matching answer queue and a record of what each call was shown with. Then a test can pin down that the pixel text reaches the dialog as computed, and that a cancel leaves the caller's fields alone. The dialog class itself still has to be written. The plan-import code also still needs to start calling the method.